The Qt GIF widget, the Win32 GIF window and the headless test host each manage their own paint surface with duplicated code. Only the headless host refuses surfaces above a 256 MiB budget. A huge Qt widget or Win32 window will still try to allocate gigabytes. The three hosts should share one surface behavior, including the size limit. A widget that is too large should show nothing rather than a stale frame.

Today AniGifWidget::MakeSurface creates a compatible DC and a top-down 32-bit DIB section at whatever size the widget has, with no upper bound. FreeSurface tears the surface down, and Render fills it with the background colour through a brush before handing the DC to OnPaint. GifControlWindow carries the same member set: surfaceDC_, surface_, oldSurface_, surfaceBits_ and the width and height. HeadlessControlHost has it too, but it is the only one that checks w*h*4 against kMaxSurfaceBytes before allocating. Patching the limit into each copy would keep three diverging implementations. So I'm pulling the surface into a single host::ControlSurface that owns the DC, the bitmap, the bits, the size and the byte budget, with Make, Fill, Free, Pixel and the accessors. HeadlessControlHost::kMaxSurfaceBytes becomes an alias of ControlSurface::kMaxBytes so its callers keep working.

In the widget, surface_ becomes a ControlSurface. Render calls Make and Fill, and the destructor calls surface_.Free(). When Make fails, I clear frame_ to a null QImage before returning early, so Frame() doesn't keep showing the last good image. The header comment needs to say that. Render already clamps the width and height to at least 1, so zero-size widgets still get a surface. A test should resize the widget past the budget and check that Frame() is null. It should then shrink the widget back and check that a real frame returns.